Doxu falls short in ways users cannot see. On a desktop without a notification area, its tray menu (and so Options) can never be reached, and nothing tells the user. When the system's limit of inotify watches is reached, part of the drives goes unwatched without any notice. We also need assurance that files saved the way editors and downloaders save them, by a rename or a move, are caught, and that a large burst of new files loses nothing. Doxu should report each of these limits once, with the remedies, and keep checking every file it can see.

At the moment, doxu starts, shows its tray icon and watches the drives. It assumes the icon and its menu are always reachable, and it assumes every folder below a drive's root is watched. Neither holds everywhere. Offscreen, or on a desktop without a notification area, the menu never appears, so the user cannot reach Options and doxu only counts hits. With the inotify backend, a large tree can use up fs.inotify.max_user_watches. The watcher then stops part way, and changes in the rest of the tree go unseen. In both cases the user gets no message, which is the real fault.

The fix in TForm1 is small. FormShow asks TJvTrayIcon::NotificationAreaAvailable and writes one line to standard error when the area is missing. Each TDirMonitor gets an OnWatchIncomplete handler, which calls a WatchIncomplete method guarded by a watchLimitSaid_ flag. That method writes the remedies to standard error and adds a single line to the change log, starting with a fixed prefix and followed by the watcher's directory. I keep the texts as constants in the form's header so the tests can match them exactly. The flag lives on the form, not on each watcher, because the message is meant once per run however many drives are cut short. A message per drive would only repeat the same advice.

This file is where I pin the behaviour down. For the notification area, I capture stderr, open About from the tray, then wait for the window to hide again, twice over. The test then counts occurrences of the message, which must be exactly one, and checks that "Options" is named. I write a small Occurrences helper that counts non-overlapping matches. The test first asserts that the area really is unavailable, so it cannot pass for the wrong reason on a desktop that has one.

For the watch limit, I force the inotify backend and cap the watches at 3, with a guard object that lifts the cap afterwards. I then give both C and D ten nested folders each, so both drives overrun the cap. The test waits for a log line with the prefix and lets both drives settle. It then expects exactly one such log line and exactly one stderr mention of the limit, and checks that stderr names both remedies, running as root and raising fs.inotify.max_user_watches. I still need to confirm that LimitInotifyWatches and the backend switch exist as test hooks in the change layer, or add them.

Rename saves need their own test for every backend. The cases are writing inside the drive and renaming, moving a file in from outside, renaming over an existing clean file, and moving in a whole folder with a nested infected file. In each case the prepare step runs with the count-only setting, RadioButton3, so the draft itself is not deleted early. The save runs with RadioButton1, which deletes. For each saved path I expect the file gone, a new "Scanned ON MODIFIED" line beyond the count taken before, and a row reading Infected! and Deleted.

Finally I test a burst: 500 folders and 20000 files, one infected in every 200. Every file must get its log line within 240 seconds, LostChangeCompletions must not move, and exactly 100 files and 100 Deleted rows must result. To keep polling cheap, I check the list box count before building a set of the log lines. The log then holds tens of thousands of lines, which is probably why the list box moves from one widget item per line to a model over lines kept in blocks. Its own memory test belongs with the control tests.